The server-list reader writes into program-wide globals (install name, mirror arrays, server count and index). It also shows the "newer format" message itself. That ties it to one global install and to the user interface, so it cannot be tested or reused on its own. Reading a list should fill in the install it is given, and it should leave telling the user to the caller.

Today read_server_list takes only a path. On success it copies the scanned list into global install_name, server_name, server_path and server_desc, sets stg.server_count, and draws stg.server_index. When the list is newer it calls new_format(path) before returning. Both functions return a plain int, even though the only values are server_list_result ones. The header also sizes the arrays with a literal 10, while kMirrorCount already exists for that bound. The download code is moving its globals into an install_state, so the reader should take that state by reference and write into in.install_name, in.server_* and in.stg. A forward declaration of install_state in the header is enough, so callers do not have to pull in the whole install header.

I'm dropping new_format from the reader rather than passing a callback. The result already says server_list_newer, and the caller can decide what to show. I'll update the header comment to say that a newer list changes nothing. Returning server_list_result makes that contract typed, and the array sizes and the `out.count < 10` guard in the scan become kMirrorCount. The test should build an install_state on stg and check two things: an unusable file leaves server_count untouched, and a good list fills in.install_name, the paths with the version folder, and an index within range. Callers of read_server_list still need a look so they handle server_list_newer themselves.